The note reader and the command loop pay for several tests on every byte: blanks, line end, digits, then a keyword lookup. The everyday fast note path also falls back to the slow general path whenever a keyword needs a search. Byte classification should cost one table load, and the output and scanner state must stay exactly what the general reading produces.

At present each keyword table holds only quick_, a per-byte answer that gives a code, -1 when no record starts with the byte, or kSearch. Any caller that steps through a line still has to test for blanks, the line feed and digits in the scanner's order before it consults the table. I want a second 256-entry array, step_, filled in rebuildQuickAnswers right next to quick_, so it stays correct after define() redefines a keyword. Each entry folds the scanner's order into one value. A blank gets the new kBlank, the line feed gets kCodeLineEnd, a digit gets kCodeNumber, and a byte no record starts with gets kCodeNoMatch. The code of a one-byte keyword goes in directly.

The subtle case is a one-byte keyword whose code is negative or falls in the shared range kCodeNoMatch..kCodeLineEnd, which a redefinition can produce. Storing that code would blur it with the scanner's own answers, so those entries get kSearch, the same as bytes that really need a search. kBlank must not collide with kSearch or any code. A test should cover each category, cover the shared and negative codes mapping to kSearch, and check that redefining a byte updates step answers for both the old and the new byte.